Editing a lazily loaded field on a record that was opened light (only its basic columns read) goes wrong today. Setting an Artwork's notes, for example, and then saving can lose the edit, or can write blank values over the other lazily loaded columns such as location. Any change to such a field on a light record has to survive the save, and the record's other stored lazy columns must stay as they were. The same fault affects Client and the submission record.

On a record constructed from a primary key without hydrating, the lazy members such as m_notes, m_location, m_price and m_effort still hold defaults. The setters go straight through assign, which compares against that unloaded value and marks the record dirty. The save that follows writes the whole lazy row. That row mixes the one real edit with defaults for every other lazy column, and a later hydrate may also overwrite the edited member. The fix belongs in the setters of lazy fields. Before assigning, a light record that already exists (m_primaryKey != -1) reads its stored lazy row and marks itself hydrated. Only then does the new value go in. I put this in a base-class helper, assignLazy, built on the existing readLazyRow("hydrate"). This is better than making every save re-read the row, because the load happens once and only when a lazy field is actually touched. Unsaved records and records that are already hydrated skip the read. If the read fails, the record stays unhydrated and the assign still happens.

Only lazy columns switch to the new helper. Title, sale_loan, medium, company, deadline and status keep plain assign. Client and the submission class need the same switch. A test should open a light Artwork, change its notes, dehydrate, and check that notes is the new value and location is still "shelf". The file-handling test probably needs an explicit save after setNotes.